The native engine can turn one statement's lineage into Python records, but it cannot yet hand back a per-statement result (index, line, kind, target, status, message, columns, indirect, problems, sql). A whole-script analysis through our own parser needs that record type, and it should be built as fast as the existing records.

Today the header's RecordClasses carries three Python classes: source_column, output_column and indirect_source. The implementation caches one RecordMaker per class in a Makers struct, keyed by those three pointers. The new analyse_native entry point walks every parsed statement and has to emit a StatementLineage record for each one. So RecordClasses gains a statement_lineage slot. Makers grows to four classes, its cache check compares the fourth pointer as well, and a fourth maker is built with the ten field names.

RecordMaker is only forward-declared in this header. I expose a small statement_maker accessor that returns the cached maker, and the caller includes record_maker.hpp itself. That way the anonymous Makers struct stays private. The new record has ten fields, so kMaxFields must rise from 6 to at least 10. Whatever fills RecordClasses, probably classes_from, also has to read the new class, and that still needs a look. A test should check that every field of a returned StatementLineage is populated. It should also check that swapping the classes rebuilds the cache rather than reusing stale makers.